Two places in the code decide what counts as a valid UTF-8 sequence. The UTF-8 to UTF-16 decoder has one set of rules, and the string-escaping code elsewhere keeps its own private copy. Today they agree on the rules: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all invalid. But nothing keeps the two in step, so a later fix to one could quietly miss the other. I want a single shared definition of valid UTF-8, published with the UTF conversion functions, that both places use. Decoding results, including U+FFFD for bad bytes, must not change.

Right now `DecodeUtf8`, in this file's anonymous namespace, classifies the lead byte, checks that the sequence fits, checks the continuation bytes, and rejects overlongs (via `kMin`), surrogates and values above 0x10FFFF. It builds the code point at the same time. On any failure it advances `i` by one and returns 0xFFFD. The escaping code has a separate private function that applies the same checks but returns only the sequence length, or 0. That is two copies of the same rules, and I want one.

I will move the length check into this file, outside the anonymous namespace, and declare it in the header next to `Utf8ToUtf16`. The header then needs `<cstddef>` for `std::size_t`. The escaper's copy can go, and that file needs a look to confirm it includes the header and calls the shared version. `DecodeUtf8` becomes: ask for the length; on 0, step one byte and return U+FFFD; otherwise mask the lead byte by length and fold in the continuation bytes. I considered having the escaper call `DecodeUtf8` and treat U+FFFD as invalid. That fails because a real EF BF BD in the input decodes to U+FFFD too, so the result cannot tell good input from bad. A length-only primitive is the right thing to share. The cost is a second pass over at most four bytes, which is fine.

Behaviour should stay exactly the same. The truncation check becomes `s.size() - i < len`, which matches the old `i + len > s.size()` as long as `i < s.size()`, and callers must keep to that. Tests should pin down several cases:
- ASCII, 2-, 3- and 4-byte sequences decode to the right code points.
- Overlong forms such as C0 80, a surrogate such as ED A0 80, a value above U+10FFFF, a sequence truncated at the end, a stray continuation byte and a byte F8 or above each give U+FFFD and advance by one byte.
- A literal U+FFFD in the input round-trips.
- The escaper and the converter agree on every one of these inputs.